Extracting a package can write out damaged entries as if nothing were wrong. A stored entry is copied exactly as it sits in the package, and an LZMA entry can decode a flipped byte into different bytes of the correct length. In both cases the size check passes. Extraction should refuse any entry whose content does not match what the package recorded for it. Packages from older builders, which carry no such record, should still extract as they do now.

In the extract command, each entry goes through archive.extract(name, &size), and the only tests are whether data came back and whether the returned size equals info.unpackedSize, or info.storedSize when the entry is not compressed. That check is too weak. A stored entry is a plain copy, so damage in its bytes never changes its size. An LZMA stream without an end mark can also absorb a flipped byte and still produce exactly the expected length. Records now carry a CRC-32, and PackageArchive::extract can report through its intact out-parameter whether the entry decoded to its size and matched that CRC when one is present.

I want the command to rely on that single verdict rather than repeat part of the logic itself. Its own size comparison goes away, and the EntryInfo argument is no longer needed, so I leave it unnamed. A record without a check still counts as intact once its size is right, which keeps older packages extractable.

The tests should cover these cases: flips in stored data, a flip that LZMA decodes silently, a damaged CRC field in the record, and a package with no checks that must still extract. Each should run through both whole and streamed extraction.